The bot prints every event as a line, and it already limits the opponent's chat to a few lines a second so that a chat flood cannot fill a disk. The opponent can also declare itself ready, plainly or randomized, as often as it likes and in any phase. A peer that alternates the two readies gets a printed line for each one, as fast as it can send them. Those readies should share the chat's per-second limit, and the line counting the omitted lines should say they were the opponent's lines, not only chat.

Right now only chat is rate-limited. chatLine asks admitChatLine before it prints an opponent's line. That function keeps a one-second window on chatClock, admits at most ChatLinesPerSecond lines (5) in it, and counts the rest in omittedChatLines. printOmittedChat reports the count before the next printed line and again in finish. Status lines take another route. statusChanged renders the status and prints it only if it differs from lastStatus. That check stops one status repeating, but OpponentReady and OpponentReadyRandomized render as different lines. So a peer sending "$READY$" and "$READY$ &RANDOMIZED" in turn gets two new lines every 26 bytes, with no limit.

I could make the lastStatus check remember more than the last line, but then a legitimate alternation would disappear and a flood of other varying statuses would still get through. A second window just for readies would also work, but it would double the lines per second the opponent can force. One budget is simpler and gives one clear bound. So I count readies in the same window as chat and rename the pieces to match: OpponentLinesPerSecond, admitOpponentsLine, printOmittedLines, opponentClock, opponentSecondStart, opponentLinesThisSecond and omittedLines. The omitted-count messages now say "linha(s) do adversário omitida(s)" in place of "de conversa". The header comments should describe chat and readies together. The translation catalogue probably needs a look for the changed tr strings.

In statusChanged only the two opponent-ready ids go through admitOpponentsLine. The bot's own statuses are not limited. When the budget refuses a ready, I return before printing, so lastStatus is left as it was. I still call reconsiderLater first. The bot may be waiting on the opponent's readiness, and dropping the line from the log should probably not also drop the bot's reaction to it. Whether the rest of statusChanged already triggers a reconsideration on its own is something I should confirm, so I don't schedule it twice in a way that matters. The omitted readies are counted in the same omittedLines, so they show up in the next count line or at the end of the game.

The existing chat-flood test matches the count line by its text, so it has to follow the new wording and the renamed constant. I'll move its counting into a small helper, linesLeftOut, so that a second test can share it.

The new test floods the bot for about 1.5 seconds with the alternating pair, 40 repetitions per write, then ends the game. It checks three things. At least one ready line is printed, so readies are not silenced entirely. No more than OpponentLinesPerSecond times the elapsed seconds are printed. And the omitted count is more than a hundred times the printed count, which shows the flood really was cut and was not just slow to arrive.